Charts drawn from pivot data look broken at ordinary window sizes. On a single pie, the value labels that stand outside the slices get cut off at the plot's edges, because the pie takes up more of the plot than its labels leave room for. This is worse for the exploded pie. When a pivot has no data fields, the chart draws a lone legend marker with no name and nothing in the plot. Value axes on bar, column and scatter charts can also crowd their tick labels together on narrow plots. The wanted outcome is readable, uncluttered charts at any window size.

Today the builder hands a single pie to Qt Charts with the default pie size. It puts a formatted value label on each slice and turns label visibility on. It sets no label arm length, and the exploded case sets an explode distance factor of 0.08 inline. Nothing ties the pie's size to the width of those labels. A small plot with wide currency labels therefore pushes them past the plot edge. The builder also stores a reference to the ChartData and draws whatever series it contains. A pivot with no data fields still yields one series with no values, and that series becomes an unnamed legend marker.

For the pie, the arm length and the explode distance become named shares of the radius, so that sizing can reason about them. I fix the arm with setLabelArmLengthFactor. Then I connect to the chart's plotAreaChanged signal and recompute the pie size from the actual plot rectangle. For every slice I measure the widest label and the tallest line with QFontMetricsF on the slice's label font. The distance from the centre is radius times (1 + arm + explode distance when exploded), then the label. That gives two limits: half the width minus the widest label and a small margin, and half the height minus the tallest label and the margin, each divided by that reach. I take the smaller, turn it into a share of the shorter side, and clamp it between a smallest and largest pie. The lower bound keeps the pie from vanishing when labels are huge, and the upper bound matches roughly what Qt's default looks like. The plot-area signal is the right hook: a fixed size at build time can't know the window. The lambda is parented to the pie, so it dies with the series. A zero or negative side returns early, which also guards the first layout before geometry exists. Only the one-ring case gets this treatment, since rings beyond one carry no value labels.

For the empty pivot, I check whether any series has any value in its values, x or y. If none does, I clear the series before building. That means the builder must own a copy of the data rather than a const reference. The copy is cheap compared with building a chart, and it keeps the caller's data untouched.

The value axes are the other half. I'm replacing the old labelled-axis helper with an object that refits round tick steps to the plot length. It drops to fewer ticks when labels side by side would collide. The builder then has to call ValueAxisBuilder::fitToPlot on the finished chart. Radar is excluded, since its axis is polar and the horizontal/vertical spacing rule probably doesn't apply there.

Edge cases: an empty label list gives a widest of 0, which is fine. A plot so small that the computed radius goes negative hits the lower clamp. Recomputing the size changes layout, which may emit plotAreaChanged again. I need to check that this doesn't loop. It shouldn't, because the plot area depends on the legend and margins, not on the pie's size.

Tests should lay the chart out in a QGraphicsScene at a few window sizes and render once so that layout runs. For pie and exploded pie, each slice's label rectangle should stay inside the chart. A pivot with only categories and no values should produce no legend markers. For bar, stacked, 100%, column and scatter charts, neighbouring value-axis labels should be at least their own width apart horizontally, or their own height apart vertically.